In a deep zoom, the pointer readout's coordinates run to hundreds of digits. Today they either cut off mid-number or push the other status panes off the bar. The pane should show each coordinate rounded to as many digits as it can hold, never cut.

Prompts should also behave: long ones end at the pane's edge, the idle text is not redrawn in the middle of a paint, and when the picture is almost black, pane 0 should say that a larger depth shows more.

Right now CMainFrame only passes plain strings to the status bar. The readout code has to pick a digit count before it knows how wide the pane is. The prompt pane gets the same treatment for status tips as for idle text. IdleText falls back straight to res::kIdleMessage when there is no view hint. I want the status bar to be the one that chooses the length, because only it knows the font and the pane width.

I'll add a SetPaneFittingText override. It forwards the generator to m_wndStatusBar, which picks the longest form that fits, and like SetPaneText it skips the update while the view is painting. Making every caller measure text would push toolkit code into the view. The base-class fallback, which shows text(most), keeps non-Qt frames working.

For an empty status tip I restore IdleText, but without an update while painting, since that event can arrive mid-paint. A non-empty tip goes to ShowPrompt, so the prompt may be cut rather than widen the pane. IdleText now returns view_->PictureHint when there is no view hint, and otherwise falls back as before.

Tests should pin down that:
- the shown digit count shrinks as the pane narrows and never drops below fewest;
- a long tip does not widen pane 0;
- PictureHint appears only when NoViewHint is empty.